The mpd test fixture is flaky and hard to diagnose. When mpd fails to start, the error often doesn't say why. A crashed test can leave mpd running on a port. Tests may also begin before the database has loaded. Resetting the server leaves crossfade and error state behind. Commands that only answer OK have no simple success check, and the header's description of a mixer-less server is wrong. I want startup and reset to be reliable, and failures to explain themselves.

Right now launch() returns true as soon as waitUntilReady() succeeds. It only adds mpd's output and the log tail to the error when the process has already exited. start() stops retrying whenever mpd is still running, so it can't tell a port clash from other failures. I want start() to retry only when the error mentions "Failed to bind". On any launch failure the error should carry what mpd printed plus logTail(), and the process should be stopped so nothing is left behind. A test that crashes never runs its destructors, so the child also needs PR_SET_PDEATHSIG with SIGTERM set in setChildProcessModifier.

Readiness should also wait for the database, since a configured databaseFile is used without a scan. I'll add a shared helper that waits on a predicate with a timeout and gives up early if mpd dies. waitUntilReady() and databaseLoaded() can both use it, which is why the header needs <functional>. resetState() should also clear the error and turn crossfade off. Commands like clear or crossfade 0 only answer OK, so a small send() that returns true on OK makes them easy to check. command() should leave errorString() empty after a success. The mixer comment should say that without a mixer, mpd 0.23 omits "volume" entirely, so statusValue("volume") returns empty. Tests should cover these points: a mixer-less volume check, resetState clearing crossfade, and a clear message when startup fails.